When a grouped integer expression ends by assigning its result to a global, every run goes through the general store path. That path works out afresh each time what kind of place receives the value. The common case should store the value straight away, because these assignments sit on hot interpreter loops. A plain global of Int64, Integer or byte type already takes the value as it is, so the repeated work buys nothing there. Results must stay identical to an instruction-by-instruction run.

At the end of evaluating an IntTree, the code returns true when there is no Use and otherwise calls StoreUse(tree, place, result). StoreUse handles every kind of use, including op=, temporaries and type checks. For the frequent case, a plain `z := expr` into a directly addressed, non-temporary global, the target type and T0's register type are already fixed at decode time. I want to classify the use once in IntTreeAt and record that as UseStore. The kinds are none, found-at-run-time, Int64, Int32 and byte. Evaluation then dispatches on UseStore: kNoUse returns true, kUseFound falls back to StoreUse, and the other kinds write through tree.Use->A.Data with Store of int64_t, int32_t or uint8_t. Keeping the existing StoreUse for everything else, rather than widening the fast path, means only types that take T0 unchanged skip the checks. Those are S64 from either S32 or S64, S32 from S32, and U8 or Char from its own type.

The default must be kNoUse, and kUseFound must be set whenever Use exists. Otherwise the Jump case and general stores would break. A test should store into a Byte, an Integer and a Boolean global from register expressions, and compare the results with a run that sees every instruction.